The template designer can only act on the one widget that is in resize mode, and it offers no precision tools. Users laying out forms need to select several widgets at once, with a rubber band as well as clicks. They need smart guides while dragging, align commands, a geometry panel to type exact positions and sizes, copy and paste, zoom and rulers. A double click should open the widget's content editor straight away, and the right click should still show the full widget menu.

Today DesignerPage puts the DesignerCanvas straight into its layout. The keyboard commands (deleteSelected, duplicateSelected, nudgeSelected) work on the single widget in resize mode. I want the canvas to sit inside a workspace that also holds the geometry panel and the rulers. That workspace then owns the canvas, so the destructor deletes the workspace first, because both the canvas and the panel read the document. The align and arrange commands go into an ArrangeActions object whose menu action sits in the app bar between preview and save. I considered piling these actions onto the page, but the page is already crowded. A separate object also lets the tests fetch an action by name through arrangeActions(). retranslate has to reach both new objects. The constructor calls it only after ArrangeActions exists, yet that call still gets a null check. The keyboard comment now speaks of the selection, and the widget in resize mode is part of it.

I also drop m_saved. A clean undo stack no longer counts as "as on disk", so leaving the page asks again even right after a save. The save test has to change with this. It should check that after the first save the dialog still appears, and that Leave keeps the saved images. A new precision test should drive the rubber band, guides, align, the panel, the clipboard and zoom with real mouse and key events.